Some preset-area tests drive the real desktop mouse, but they sit in the same GoogleTest suite as the tests that don't. So they can't be selected or excluded as a group. That matters in headless or shared CI runs, where there is no usable pointer or where a stray mouse movement makes them flaky. I want these tests separable by suite name, matching what the editor-wrapper tests do.

Every test here is currently registered under the UnitPresetArea suite. ClicksLoadStoreAndClearSnapshots builds a test::DesktopMouse on the area and clicks through it. TheCurrentDotBlinksEvery100MsWhileAMorphRuns probably also needs the pointer, since it is being grouped the same way. Others, such as AWriteFlashesTheCurrentSnapshotRedForOneTick, presumably don't need it. A gtest filter on suite name can't tell these apart today.

I'll move the pointer-dependent tests into a UnitPresetAreaWithPointer suite, following the same convention I'm applying to the UnitEditorWrapper tests. This keeps the shared AreaRig setup and the test bodies untouched. The alternatives are a custom test tag or a runtime skip inside each test, and either would need new machinery. Renaming the suite is enough because gtest filters already match on suite names such as *WithPointer*.

I still need to check the remaining tests in the file for DesktopMouse use, so none is left behind. I also need to check that any CI filter or script that names UnitPresetArea still matches what it should. The check afterwards is simple: listing the tests shows the two renamed ones under the new suite, and a filter that excludes *WithPointer* still runs the rest.